Invoice documents have three faults. If an item text or any other row value contains a line break, the row's columns slip out of place. The due-date label reads "Forfalsdato" when the Norwegian spelling is "Forfallsdato". The generated document carries no name that identifies it. Each value should stay in its own column, the label should be spelled correctly, and every document should be named by its kind and invoice number.

Today `row` joins a row's values with CR LF, and the giro side treats that as the column separator. A value that carries its own line break, such as a multi-line item description, therefore produces an extra separator. Everything after it shifts one column, so a description line can end up where the quantity or amount belongs. Stripping the breaks would lose the line the user typed. I prefer to keep the break but make it something the row format does not treat as a separator. U+2028, the Unicode line separator, does that: it stays inside the value and still breaks the line when drawn. I take the list by value so each entry can be rewritten in place. I normalise through `report::splitLines` rather than replacing only `\n`, so CR and CR LF inside a value are probably handled the same way. An empty value should stay empty, and a value with no break should come out unchanged.

The "Forfalsdato" label is a plain spelling error. The compose tests that list the detail labels need the corrected spelling. While setting the title I also give `qrGiro` a document name: `InvoiceDocumentTitle(kind)`, a space, then `INVOICE_NO`. That applies to credit notes too, since the name is set before the kind branch. A test should check that a value with an embedded newline yields one column containing U+2028 and not an extra CR LF. It should also check the corrected label and the document name for an invoice.